The setup dialog opened from the main hotel form can bring the program down if the main form goes away while the dialog is still waiting modally, for example when the application shuts down. Opening and closing Setup should never crash, whatever happens to the main form.

Today cmdSetup_Click builds frmSetup on the stack with this as its Qt parent, calls Form_Load, and waits in vx::MessageService::showModal. If Form1 is destroyed during that wait, probably through a quit or close that the nested event loop processes, Qt deletes its children, including the dialog. Once the wait returns, the stack object's destructor runs on a widget that is already gone. That is a double destruction. Removing the parent would avoid it, but then the dialog would lose its owner window, so I keep the parent.

Instead I create the dialog on the heap for each click and hold it in a QPointer. After showModal returns, I delete it through the guard. If the parent already took it, the guard is null and the delete does nothing. By that point none of the dialog's handlers should still be running. A test should close or destroy Form1 while Setup is open, and also cover a normal open and close.